Saving and reading the state files talks straight to the operating system: descriptors, locks, directory listings and error numbers are handled by hand in every function, each closing its own descriptors on each way out. The same pattern repeats in the regular-file reader. I want this code to use the project's shared file layer instead, so the logic no longer depends on raw system calls and has one place to be ported. What it does must stay the same: atomic replacement, stale-temporary cleanup, refusal of links and FIFOs, and the same wording for errors.

Today replaceFileAt takes a bare folder descriptor. It checks what stands at the name with fstatat, sweeps stale temporaries with a dup'd descriptor and fdopendir, creates the temporary with O_EXCL and locks it with flock. It then loops over write with its own EINTR and zero-write handling, fsyncs, renames with renameat, and fsyncs the folder. readRegularFile and RegularFile open with O_NOFOLLOW or O_NONBLOCK, classify with fstat, stat and lstat, and read in EINTR loops. Every early return has to remember ::close, and errors travel as int errno turned into text by strerror.

The logic itself is sound. It is only written against POSIX in every line. The shared layer already offers what is needed: an owning OpenFile, folder-relative open, create, rename, remove and listing, FileStatus with a FileKind, a Links choice, and helpers that classify error codes as missing or already existing. I plan to rewrite each step onto those, one for one, and not wrap the old descriptors in a thin guard. A guard would drop the manual closes but still leave flock, S_ISREG and errno in this file. Errors become std::error_code, so systemError takes a code or an std::errc, and notARegularFile now takes a FileKind rather than a struct stat. The header therefore changes too: the signature of replaceFileAt, FolderHandle holding an OpenFile and an error_code, and wherever notARegularFile now lives. Its messages should stay as they are.

Ownership is where the behaviour could shift. In removeStaleTemporaries each probe file is now released when it goes out of scope at the end of the loop body. That still happens before the removal pass, as the old explicit close did, so the lock is gone before unlinking. In replaceFileAt I keep the order of explicit close, then folder sync, and the folder sync stays best effort. For the reported error, a single error_code carries through the chain of permissions, write, sync and rename. The removal of the temporary on failure must not touch that code, so it gets no error argument. I need to check that every wrapper sets the code whenever it returns false, so a stale value from an earlier create attempt is never reported.

Several points still need a look in the layer. openInFolder must keep the old no-follow and non-blocking behaviour, so a FIFO named like a temporary cannot hang the sweep. markInUse must mean an exclusive, non-blocking lock, and return whether it was taken. writeAll must retry on interruption and treat a zero-byte write as failure. read must retry on EINTR and report end of file as zero. missing() must cover a folder missing on the way, because readRegularFile relies on that, as ENOTDIR did before. openFolder on an empty path must open the current folder, as the "." fallback did.

RegularFile follows the same pattern. Name-too-long and link loops still count as Missing. Otherwise it looks at the file, following links, to tell Unreadable from NotRegular, and pread becomes readAt.

Tests should check the following. Replacing an existing file keeps its permission bits. A link, FIFO or directory at the name is refused with the same text as before. An unlocked leftover temporary is removed while a locked one survives. A failed write leaves no temporary. Reading a FIFO returns Refused without blocking, and a path through a missing folder reads as Missing. FolderHandle with an empty folder writes into the current one.